Under a real X window manager, the maximised state of our top-level windows is not shared with the manager. If the manager maximises or restores a window, for example from a task bar or its own title bar, the program's model never learns of it. If the program maximises a window, the manager is not told. It only sees a big window, so its restore does nothing useful. A maximised window sent to the tray (minimised, then hidden) comes back merely large rather than maximised. Both sides should agree on maximised and restored, and each should keep the proper size to restore to.

Today WindowChanged mirrors the model's window rectangle straight onto the X window. It skips this only when the model is iconic. SetManagerHints writes an initial _NET_WM_STATE list holding only above, skip-taskbar and modal states. SetTopmost is the only code that talks to the manager about state after mapping. It sends a _NET_WM_STATE client message when the manager supports it, and otherwise rewrites the property and raises the window. Nothing sends _NET_WM_STATE_MAXIMIZED_VERT/HORZ. The model's WS_MAXIMIZE style therefore turns into a plain large geometry. On the other side, a PropertyNotify on _NET_WM_STATE is ignored, so a manager's maximise only reaches us as a configure.

The fix needs two directions. Going outward, I track on the TX11Window whether it is maximised. SetManagerHints puts both maximised atoms into the initial list when the style has WS_MAXIMIZE; the array grows from three to five slots. Once the window is mapped, WindowChanged compares the model's maximised bit with Window->Maximized and asks the manager through a new SetMaximized. Rather than copy SetTopmost's message-or-property logic, I pull it into ChangeManagerState, which takes one or two atoms, with Second defaulting to zero for the single-atom case. The raise for topmost without a manager stays in SetTopmost, where it belongs. It is now guarded explicitly by !WmSupports(NetWmState), which matches the old early return on the message path.

Geometry is the subtle part. While the manager holds a window maximised, it decides where the window goes. If WindowChanged keeps pushing the model's rectangle, the two fight. So when the manager is present and both the model and our record say maximised on a mapped window, I skip the move and let the configure reply update the model. A window about to be mapped maximised is a separate case. I place it at its restore rectangle, which comes from GetWindowPlacement's rcNormalPosition and is held in a new Normal field, falling back to the window rect, then adjusted by the frame. The manager maximises from there and remembers that spot for its own restore, so its restore agrees with the model's. Pop-ups are excluded throughout because the manager does not manage them.

Coming inward, another part handles the property and configure events by reading the state list and sending SC_MAXIMIZE or SC_RESTORE. That path checks Window.Maximized first, so my outbound bookkeeping must set the flag before the manager echoes back. Otherwise we would loop.

There are several edge cases. A minimised window must not have its maximised state changed in either direction, because it should return in the state it left; hence the !Model.Iconic guard. When a window is withdrawn, the manager forgets its _NET_WM_STATE, so on unmap I clear Window->Maximized. At the next map the initial hints give the state again, which is exactly what brings a tray-hidden maximised window back maximised. DestroyXWindow must also reset the flag alongside the others. Without a manager the maximise is just geometry, so the ManagerPlaces skip depends on Managed.

The test should run under a real manager such as openbox, skipping if it is absent. It should check four things. A pager-style request to maximise makes IsZoomed true with a large client area. The matching restore returns the window exactly to its old rectangle. ShowWindow(SW_MAXIMIZE) shows up in the manager's state list with both atoms. Minimising then hiding and reshowing a maximised window brings it back zoomed. Afterwards the test should remove the root properties the manager leaves behind, so later tests do not believe a manager is still running.